Some heat-exchanger design values are lost or misread. A UA that was never given and never worked out is still written as 0, which replaces a UA stored by an earlier run. A user's kept design pressure of 0 PSIG, or a vacuum rating, is treated as not kept. On the air-cooler path, a block design temperature or pressure that no fluid can have is taken as given. The goal is to keep a stored UA when there is nothing new to write, to count any present design value as kept, and to warn about impossible block design states and ignore them.

In `hxst2_write_parameters`, when `rgdx_outcome` is `RgdxOutcome::kNotRun`, the code writes both the overall U and `info.ua` to the component. It never checks whether a UA was actually given or calculated. If `info.ua` is still 0, that 0 goes into `kSlotUa` and overwrites whatever an earlier run stored there. I will wrap only the UA write in `info.ua > 0.0`. A 0 or negative UA is then treated as no UA, and the stored one stays. The U write and the hot-side write do not change.

`UserKeepsDesignValues` checks numeric slots with `lib_get_and_adjust_api` and returns false when that call fails. A kept design value can be a vacuum rating or 0 PSIG. If that call treats those as missing, which is probably the case, the user's kept values are ignored. What matters here is whether the value is present in its measure, not whether it is positive. So I will read it with a reader that reports presence, and return false only when the result is not `Found::kValue`. The text-slot branch stays as it is.

In `hxst2_write_parameters_air`, the tube design temperature and pressure come from `GetValueWithInheritance` and are then put through `units_adjust` in absolute mode. Nothing checks whether the resulting state is physically possible. The stream readers and the design-information lambda elsewhere are moving to `lib_read_value_api`, which converts the value and warns about a state no fluid can be in. I will use it here too, for consistency, instead of adding a separate range check in this function. When the read does not return `Found::kValue`, the code falls through to the branches that run when the block has no value. For pressure, that is the `sides` branch that calls `qml_calculate_design_press`. This makes the local `units` buffer unnecessary. I still need to check whether `scratch` is used anywhere else in the function before removing it.

Edge cases to think through:
- An impossible block design temperature should produce one warning, and the design should then be worked out as if the value were absent, not set to 0.
- A real 0 °F design temperature is a valid state and must be accepted.
- A negative gauge design pressure that is still physically possible should be taken as given.
- The UA guard only applies on the not-run path, which is the only place the UA is written.

Tests should cover:
- A stored UA survives a run where `info.ua` is 0, and a positive UA is still written with its units.
- A kept design pressure of 0 PSIG, and a vacuum rating, make `UserKeepsDesignValues` return true.
- A block design temperature below absolute zero is warned about and skipped. The given-temperature slot should not be written, and the code should take the no-value path.
- A block design pressure of 0 PSIG ends up in `info.ac_tube_design_p` unchanged.